The low-level packed message writer does two jobs. It writes a message into a packet, and it also bumps the run's "sent" counter. Because of this, every writer that must not count has to undo the count afterwards. Mail for unknown areas does exactly that today. Counting sent mail should belong to the outbound code that actually sends mail. Packet writing should stay a plain write, so the Sent total in a run is right without any after-the-fact corrections.

Right now PackedMessageWrite increments TosserRunState().sent on success. That is why UnknownPacketWrite decrements it again after SpecialWrite. It is also why the packet-writing layer has to know about run state at all. I'm moving the count out to a thin wrapper, SentMessageWrite, declared next to NodePacketOpen in the outbound header. It calls PackedMessageWrite with the same arguments and returns the same result. Only when the result is 1 does it increment sent, so a failed write still isn't counted.

Each call site that sends mail switches to the wrapper. In this forwarding file that means echomail, groupmail and netmail. The echomail call still passes the rendered lines, the path flag and the bytes pointer. The notice and receipt writers change the same way. SpecialWrite gets a countsAsSent parameter, so unknown-area mail skips the count instead of undoing it.

I also want to grep for any other PackedMessageWrite caller that used to count through the writer and now needs the wrapper. Tests should pin down three things. Sent goes up by exactly one per forwarded echomail, groupmail or netmail message. A failed write leaves the count unchanged. Unknown-area mail leaves sent untouched while still bumping the unknownArea total.